Code that reacts to an incoming SEND/SENDM, BEEP/BEEPM, QUIT, GETM, BYE or SETM has to pick each field out of the Datagram at raw offsets. The field reading for each command should live in one tested place, so that, for example, a SEND whose text begins with "S" is never taken for a silent BEEP.

Today the datagram module offers ReadField at an offset, ReadInfo for INFO, and SilentFlagSet. Everything else a receiver needs is left to the caller, which has to know the layout for every command. That layout has traps. QUIT carries only the receiver name. The BEEP silent flag and the SEND message share offset 55, so asking SilentFlagSet about a SEND of "Sure" wrongly says yes. SETM's bulletin at kSetmTextOffset runs to the end of the Datagram. I am adding two readers, ReadAddressed and ReadStation, each paired with a plain struct in the header, the way ReadInfo and InfoFields already work. One generic reader would blur the two layouts, since sender and station id both sit at 23 but the names that follow sit at different offsets.

ReadAddressed uses RecognizeCommand and returns early for QUIT with only the receiver filled. It reads silent only for Beep and text only for Send, and it gets broadcast from IsBroadcastKind. ReadStation fills text only for Setm. A table test should build each command, scramble the datagram twice, and check every field. It needs a SEND of 199 'S' bytes so the silent flag stays false, a bulletin long enough to fill the Datagram, and 15-character names. The dispatch code can then switch over to these readers, which probably still needs a look.